Tests in the agent, chromium, uninstall and supervisor suites each put together their own dependency bundle. That bundle holds a home directory, a clock, an HTTP client, and sometimes process or host hooks. Some tests set the supervisor's home after construction, and some build apps with no dependencies at all. The result is inconsistent and easy to get wrong, because it is never explicit whether a test uses real HTTP, a real clock or a fake one. We want one shared way for tests to state their environment, so that every app and supervisor is built from it.

The agent test fixture has a MakeDeps helper. It builds a Deps with the temp home path and a pointer to the InstantClock. Make passes it to NewApp, and the Convert tests pass it to Kind. The fixture never says whether HTTP is real or fake. That choice is probably hidden in a default inside Deps. Other suites do the same kind of thing, and the supervisor tests also assign Upgrade.home after construction. App construction and supervisor construction are moving to take a single context object, with test-only hooks passed separately as Options. So the agent fixture has to follow.

I'll drop MakeDeps and keep a TestContext member, ctx_, built from the temp home, the instant clock and real_http set to true. Make and both Convert calls take ctx_. Member order matters here. ctx_ reads home_.path() and takes &clock_, so it must be declared after home_ and clock_. Otherwise it would read members that are not yet constructed. Building the context once also means that the app made by Make and the one Kind produces from a stored record share the same home and clock. The point of ReloadDecodesOntoTheLiveObject is that decoding keeps the live object. A per-call helper that returns a fresh context is the obvious alternative, but it would risk objects that outlive the context they point into.

The agent tests in this file need no Options, since nothing here overrides remove_path or list_processes. The existing tests should still pin down two things. Reload must decode onto the same live object and keep the secret key. Convert must create an idle agent with id 5 from a stored record, with the context given explicitly.